A booking's date can show the wrong day on its card. In zones where the local clock jumps from midnight to 01:00, such as Santiago or Havana, midnight does not exist on the day of the jump. A date-only booking for that day should still show that day. The same is wanted for a time in the last fraction of a second before midnight. People read the card to know when to turn up, so the day shown must be the day the server wrote.

The card tests already check the date text from a BookingEntity whose bookingDate is set directly. That never exercises the JSON read. The risk sits between the server text and the card: reading a date such as "2025-09-07" as local midnight in America/Santiago asks for a moment that does not exist. The day written can then probably be lost before booking_card::present formats it. A fraction such as 23:59:59.9996 has the same danger if it is rounded up to the next millisecond rather than cut, because that tips it into the next day.

I want a test that covers the whole road a real booking takes, so it builds the booking with BookingModel::fromJson on a parsed JSON string and hands it to the presenter with an English, United States locale. The cases are Santiago with "booking_date", Havana with "preferred_date" (so both date fields are covered), and New York with the late fraction. The model-level tests pin what the parsed value is in each zone, including the 01:00 fallback and the cut fraction. This test only pins what the user sees: "Sep 7, 2025", "Mar 9, 2025" and "Mar 8, 2025".

The zone has to be in force for both the read and the formatting, so I set TZ and call tzset first. I take the text before switching back, and compare only after resetting, so a failure does not leave the zone changed for later tests. I switch back to America/New_York rather than to whatever TZ held before. That needs a check against what the rest of this file assumes. The file also needs the booking_model.h include.